Several test suites each carry their own private helper for reading a whole file into a string: fileText, slurp, filebytes and readFile. They differ quietly, and at least one opens the file in text mode rather than binary. The byte-comparing fuzz and bad-input tests depend on exact file content. I want one shared way to read a file's full content that every suite uses, so that the tests agree on what "the file as it was" means.

Today this fuzz test calls filebytes, which the support code defines as a thin wrapper over a file-local slurp that opens in binary mode. Other suites each define their own reader. Two are fileText in an anonymous namespace, opened with std::ios::binary. Another fileText is declared in a scheduler test header and defined without the binary flag. readFile uses istreambuf_iterator. The copies drift, and the one without the binary flag could give different bytes on platforms that translate line endings. That would weaken checks like "refused files stay as they were". I am consolidating on a single fileText in a shared TestFiles.h, probably binary. Each suite includes that header and deletes its local copy. I am choosing fileText over filebytes or readFile because most callers already use that name, so fewer call sites change.

In this file the job is renaming the four reads: the original example, the mutation source in mutatebytes, and the before and after snapshots. The support file's run and ncdump switch from slurp to fileText, and slurp and filebytes go away. I still need to check that nothing else calls filebytes or slurp, and that the scheduler header's fileText declaration doesn't clash with the shared one. Behaviour here should not change. The existing before/after equality assertions are the checks, and a byte-level search for NUL bytes (the NumSpecies\0\0 search) does not confirm binary reading, since text mode translates line endings, not NUL bytes.